When a disk has a partition table, the scan builds only the found partitions that match listed places. A suggested file system that lies somewhere the table does not account for is silently dropped. This happens with an older volume sitting inside a listed partition of another kind, or with volumes left in unlisted space after a disk was re-initialised. Those volumes are often exactly what the user wants back. When the whole table is in play (the user did not pick partitions), such found partitions should be built too. The user should be told which ones were built this way.

Today ChoosePartitions collects the listed places on this disk from disk_entries, one per entry that WholeExtentOnDisk resolves. For each place it picks a matching found partition: same start sector, size within kSizeSlack, kinds that agree. Anything suggested that matches no place is ignored. That is correct when the user named partitions. It is wrong when the entries are simply everything the disk lists, because a file system the table does not describe is then never built. The cause is that the place-matching loop is the only source of chosen partitions once any place exists.

I'll add a whole_table flag, defaulting to true so existing callers get the new behaviour. The front end can pass false when the user chose partitions, probably via options.partitions.empty(). After the place loop, a helper walks partitions_. It takes each suggested one that was not already chosen, unless the table already accounts for its kind there. "Accounts for" means either of two things. First, some listed entry of the same fs_kind has an extent on this disk (checked with IsSameDisk) that overlaps it. Second, an already chosen partition of the same kind overlaps it. Either way the found one is that file system, a piece of it, or an older copy. I check all of an entry's extents rather than only whole-extent places. This matters because a spanned volume's piece on this disk is no place, yet its FAT32 must not be built beside the table. I stop at the first extent with a null disk. The overlap test is half-open and uses SaturatingAdd, so huge counts cannot wrap. Partitions of another kind inside a listed partition are kept deliberately, since that is the older-volume case.

The extras are appended after the listed choices and remembered in beyond_table_. A BeyondTable() accessor exposes them, so the front end can mark rows and print a note to stderr when not in JSON mode. beyond_table_ is cleared at the start of every ChoosePartitions call, including the early-return paths, so a stale list never leaks into the next call. Each extra is logged at level 2 with its start and size. The header also needs a forward declaration of DeviceExtent and a ListedPlaces alias.

The tests need to pin down several things. Existing tests that expect only the listed choices must pass false. With the whole table, a FAT16 on another disk's range, where nothing on this disk is listed, gets appended, while the spanned volume's FAT32 piece does not. A new table-driven test covers three cases: a FAT16 inside a listed FAT32 region, which is built; a FAT16 in unlisted space, which is built; and a FAT16 overlapping a listed FAT16, which is not built beside. Each case checks both the chosen order and BeyondTable().